Today the preview is read-only: to fix a typo or reword a sentence, the user has to go find it in the source. Users want a menu toggle that lets them edit text directly in the preview and have the edit written back into the source. It should work like normal typing, including cut, copy, paste and select all.

The main window header declares and owns the preview-side helpers: PreviewFrame, PreviewWidths, LivePreview and CodeLink. Each has a forward declaration, a member that starts out null, and, for some of them, a const getter. The new editing helper belongs with these. It needs the editor, the preview, the live preview (so a refused edit can redraw the page) and the notices. I am giving it the same shape: a forward-declared PreviewEdit, an m_previewEdit member defaulting to nullptr, and a previewEdit() getter next to previewWidths(). A forward declaration is enough here because the header only holds a pointer. The full include goes in the .cpp, which constructs the helper after CodeLink and enables it from the mnupreviewedit setting.

Other places need to know about it too. ShellParts gets a previewEdit pointer, and it is passed in when the window is built. The cut, copy, paste and select-all handlers try the preview first and fall back to the editor. Those handlers check for a null pointer, so parts built without the helper still work. The mnupreviewedit toggle handler calls previewEdit->setEnabled with no null check, so it relies on the window always setting the pointer. A test should pin down three things. With the helper off, the clipboard commands still reach the editor. The toggle turns editing on and off. An edit in the preview reaches the source.